When several arrow keys reach the program in a single terminal read, such as a held or quickly repeated Down key, the user list misbehaves. The keys do not each move the selection one row on from where the previous key left it. Instead they can land on the same row, and two of them close together can count as a double click, which opens a user's record that nobody asked to open. Every arrow key should move the selection exactly one row, scrolling the list as needed. A burst of keys should never open anything.

Today `TerminalBackend::Wait` reads up to 256 bytes, feeds them to `decoder_`, and then drains every decoded event through `translator_.Translate` into `pending_` in one loop. `NextInput` hands the program one item from `pending_` at a time. So when a read carries several arrow keys, all of them are translated before the program has handled the first. The translator works from `SelectedRow` of the list, so it probably aims each key at the row one step from the selection as it stood before the burst. Several keys then become clicks on the same spot. `InputTranslator::Push` also gives made-up presses nothing to tell them apart from real ones, so two such clicks close in time pair into a double click and open the record.

There are two fixes, and both are needed. First, translation has to happen lazily, when the program asks for the next input, so that each key sees the selection the one before it left. I'll fold the decoder, translator and queue into a single `input_` object. It has `Feed`, `Timeout`, `WaitingForMore`, `Ready`, `Take` and `Focus`, plus an `Ignore` call. `Draw` passes `painted.tooSmall` to `Ignore`, replacing the `tooSmall_` check in `Wait`, so input still never reaches windows a too-small terminal hides. Second, `RawInput` gets a `single` flag that `Push` sets on everything it makes up, so synthesized presses never combine into a double click. Only the person's own mouse press in `Mouse` clears it, since that press may rightly pair with the previous one.

Things to watch. The escape-sequence wait still relies on `heldSince_` and `WaitingForMore`, which now go through `input_`. The `quitting_` guard that used to skip translation has to survive somewhere, probably in `NextInput`, which still checks `quitting_` before calling `Take`. Moving past the visible rows must scroll the list, and Up from the first row must leave it on row 0.

The test writes 40 users and sends bursts of one to three Down or Up keys in one `Keys` call. After each burst it waits for the reverse-video row to show the expected "User N", including runs that scroll well past the first screen and back. After every step it asserts that "Login name:" never appears, which would mean a record had opened.